Any page can start downloads without limit: one click, or none at all, and a script can fire off dozens of files, each landing in the download folder. Only as many downloads as the user actually pressed for should go through. Beyond one per click, the user should be asked whether this site may download more, with the answer kept like the other site permissions. A download the user refuses should vanish quietly, with no failure notice, because nobody asked for it. A download that is allowed should be saved as it is today.

Today `on_download_started` sets up an `ActiveDownload`, checks `download_source_refusal`, and calls `state->fail` when the source is refused. Nothing else stands between the page and the disk. `on_decide_destination` then names the file, checks `refused_answer`, makes the download folder, creates a `StagedDownload`, and hands the staged path to the engine. No part of that path asks whether the user's press covers this download. A page that loops over downloads gets every one of them.

The counting and asking belong in a separate gate: a `gate_download(download, reply)` call that answers with a bool, probably built on the shared user-activation state that is moving into `window/gtk/user_input` and on the permission bar, with a new `automatic_downloads` feature in the answer book. This file's job is to hold the download until that answer arrives. Cancelling at once and restarting later is not an option, because the engine's request cannot be replayed. The engine already waits while it has no destination, so I can use that. I add a `waiting` flag and a `suggested` name to `ActiveDownload`. While `waiting` is set, `on_decide_destination` stores the suggested name and returns TRUE without setting a destination. I move the real work into `choose_destination`, taking the name as a `std::string`. Its early `return TRUE`s become plain returns, and the signal handler keeps its own try/catch and its `return TRUE`.

`on_gate_decided` clears `waiting` with `std::exchange`. On a refusal it calls `refuse`: mark the download `silent`, drop any staged folder, and cancel. There is no failure message, since a page may try this thirty times. On an allow, it chooses the destination only if the download was waiting and a name had already been stored. The ordering cases matter. If the gate answers before decide-destination fires, possibly even synchronously inside `gate_download`, `waiting` is already false and the later signal takes the normal path. If it answers after, the stored name is used. The source-refusal branch now needs a `return`, so an already-failed download is never gated or prompted for.

Lifetime is the other concern. The reply may come much later, after the user answers a bar, so the lambda captures a retained `GRef<WebKitDownload>`, which keeps the download and the state attached to it alive. It also captures `state` itself. Because the callback runs outside any signal handler's try/catch, it catches everything and cancels the held download rather than letting an exception escape. I still need to check whether a download that finishes or fails on its own while waiting behaves correctly when the late reply calls `webkit_download_cancel` on it. I expect that to be harmless, but I should confirm it.

Tests should pin down the following. Decide-destination while waiting sets no destination and keeps the name. An allow arriving afterwards stages the file under that name. An allow arriving before decide-destination leads to normal staging. A refusal cancels the download with `silent` set and no notice. A refusal after something was staged clears it. A refused source fails with its message and never reaches the gate. The gate's own rule, one download per press with the stored answer covering the rest, should be tested wherever that gate lives.